The checks that run before our numerical routines allocate temporary working buffers, such as the p x p cross-product in the VIF computation, go through the general memory header. They should instead use a check meant only for scratch workspace, so each call site depends on just that and it is clear what is being guarded.

In yRegression::GetVIF, after filling V with MissingValue and warning about a constant column when FitIntercept is set, the code calls GuardMemory with p times p elements of sizeof(double). It does this because each auxiliary fit forms a p x p cross-product. The same pattern, a GuardMemory call sized from rows and columns just before building vectors or matrices, appears across the regression, ANOVA, control-chart and life-data code. All of these are guards on temporary workspace, but the name and the include of foundation/memory.h don't say so. I want them to use a scratch-specific guard from its own header.

I'll keep the size expressions and arguments exactly as they are, so this call still guards p*p doubles and the size handed to the check does not change. I won't leave the old name behind as an alias, because two spellings for the same check would blur the distinction I'm drawing. Every caller has to switch its include and its call together. Whether anything else still needs foundation/memory.h needs a look. A test should confirm two things: GetVIF still rejects an oversized p before it allocates, and VIF values for ordinary inputs come out unchanged.